Area editing commands still reach straight into the editor's tile and height maps. Copy, Fill Selection and Cut should read and edit the map through the editor's document, as the tile utilities, rail commands and undo history are being moved to do. That way every change to the map goes through one owner, and the history sees the same data the commands change.

Right now Copy passes editor.tileMap and editor.heightMap to CopyClip. FillSelection calls FillRect on editor.tileMap, and Cut calls CutToGrass on it. Each of these returns the changed CellRect, which goes to ShowChangedCells. The rest of the project is moving the maps behind editor.document, with read access through Tiles() and Heights(). One way to mutate is EditTiles or EditHeights, which take a lambda that edits the map and returns the changed rect. So this file has to follow.

Copy only reads, so it takes document.Tiles() and document.Heights(). For fill and cut, I wrap the existing utility call in an EditTiles lambda and return its rect. I expect EditTiles to pass that rect back, so ShowChangedCells still gets the same bounds. That needs checking against its definition. Going through the lambda instead of a mutable accessor keeps all writes in one place.

The selection check stays outside the lambda, so with no selection nothing is edited. A test should confirm that fill and cut change only the selected cells, that each still produces a single undo step, and that undoing it restores the cells.